The Save action in the client editing window should always match the edit state. It should become available as soon as something is edited, with no delay. It should go grey once the edits are stored, and stay grey while no client is open, so operators can trust what it shows.

As far as I can tell, the window refreshes the Save action's enabled state on a periodic timer, not when the edit state actually changes. That leaves a window where the action is stale. It can be greyed out right after an edit, or still clickable after a save or after the client has been closed. Making the timer tick faster would only shrink that gap. I'd rather have each edit, save and client change set the action's state directly, so it follows the state without any delay.

The test logs in as SUPER, opens a panel client created with addPanelClient, and checks that Save is disabled before anything is edited. After editZoneOne it must be enabled at once, with no event-loop wait that a timer could hide behind. Triggering Save must add exactly one stored version and then disable the action again. Triggering the select-client action must leave it disabled, since no client is open then. Whatever other places currently depend on the timer probably need to be checked too.